The tests for SafeRemove check that it removes a tree without following links that already exist in it. They do not check the harder case: a folder inside the tree that another process swaps for a link to somewhere else while removal is running. We need a test that stages this race every time it runs. It should show that the removal reports failure, that nothing outside the tree is touched, and that the link is left where it was found rather than followed.

Today SafeRemoveTest builds trees that already contain links, pointing outside or elsewhere. It asserts that every entry is gone and that the outside file keeps its contents. That only proves links present at the start are not followed. The real risk is the window between learning that an entry is a folder and descending into it. If someone renames the folder away and puts a symlink in its place at that moment, a walker that reopens by name would step outside the tree. Timing-based races with threads would be flaky, so I want the swap to happen at exactly that moment, on every run.

The removal probably tries unlinkat on each entry first and only treats the entry as a folder when the call fails with EISDIR. That failure is the hook. I'll define unlinkat with C linkage in the test program so it overrides libc's. It does the real work through syscall(SYS_unlinkat), keeps errno intact, and on EISDIR calls an optional std::function that receives the folder descriptor and the name. The callback renames "sub" to "sub.moved" with renameat and puts a symlinkat to the outside folder in its place. It does this only once, guarded by a flag, so later retries are not swapped again.

The test asserts that the swap actually happened. Otherwise the hook never fired and the test would prove nothing. It then expects Status::failed, that outside/keep still exists, and that t/tree/sub is still a link. The callback is reset to nullptr afterwards so other tests see plain unlinkat behaviour. This override depends on SafeRemove calling unlinkat and turning EISDIR into a descent, which still needs a look in its source.